When someone assigns a bare member-function pointer to an event such as OnClick, the compile error only says the event needs a method of a certain form. It never explains that the method has to be bound to its object. The error should say what to write, with a concrete example, so that people porting forms can fix it at once.

Right now EventProperty::operator= checks whether E can be constructed from H. If it can't, it picks an event-specific static_assert by name, for example "OnClick needs a method (TObject* Sender)". A bare pointer like &TfMain::bOkClick falls into that branch. The message then suggests the signature is wrong, when the real problem is that there is no object to call the method on. Porters coming from C++Builder write exactly this, so it deserves its own diagnosis.

I'll check std::is_member_function_pointer_v on the remove_cvref_t of H ahead of the per-name chain, so the check covers every event and not only OnClick. The message points to Handler(this, &TfMain::bOkClick). I'm using sizeof(H) == 0 so the assert depends on the template parameter and only fires when instantiated. One case needs thought: a member pointer that E could somehow accept would now be rejected, so I should confirm that no E takes one. A compile-fail test should confirm the new text appears for OnClick and for some other event, and that the Handler form still compiles.